The phasor diagram tests check only a handful of wiring diagrams, so many diagrams in the 3001–3053 range have no test at all. Nothing checks their phasor types, default type, cos phi pairs, single-pair or two-phase class, or how many vectors get drawn. I want every diagram, plus a few ids outside the range, checked against the window's table of types and the drawing's cos phi table. The "I + V" view on a single-pair diagram also needs a test. It has the awkward split where the current is the drawn reference but the first labels still show the voltage. Without such tests, a regression could slip through unnoticed.

Today the diagram logic is tested on a short list of cases. One test compares PhasorTypesOf against a few diagrams such as 3053, 3001, 3049, 1000, 0 and 3054, and other tests cover the type list and the drawing. Nothing walks the whole range, so a diagram that lands in the wrong group would go unnoticed. This applies to PhasorTypesOf, CosPhiViewOf, IsSinglePairDiagram, IsTwoPhaseDiagram, PhasorDrawPlanOf and PhasorLabelsOf.

I'd rather not write one case per diagram. Instead I'll copy the source tables into the test as rows of diagram sets. The types table has seven rows, for example 3007–3010 and 3023–3026 give 113 and 114, 3027 and 3028 give only 111, and 3052 and 3053 give 110 and 112 to 116. The cos phi table has four rows, each with flags for pairs 1, 2, 3 and the total. The full group has all four. The two-phase pair has everything except pair 3. The single-pair set has only pair 1. The 3033 group has only the total. The test loops over every id from 3001 to 3053 plus 1000, 0, 3000, 3054 and 3999, and looks each id up in those rows. This keeps the expected data in the same shape as the tables it mirrors, so anyone comparing the two can read it line by line. A small helper over std::find handles the set lookups, so the file needs <algorithm>.

For each diagram I'll derive several expectations from the same lookup. FillPhasorTypeList should return the first type of the row, or -1 when the diagram offers none. CosPhiViewOf should report a group only for diagrams in the cos table, with the row's pairs; every other diagram gets a default-constructed CosPhiView. The single-pair and two-phase predicates should match their two sets. For both kPhasorVI and kPhasorIV, the draw plan should have count 1 on single-pair diagrams and 3 everywhere else, and the labels' onlyPhaseOne should follow the same set. I'll use SCOPED_TRACE with the id so a failure names the diagram.

The edge cases are the gaps and the outside ids. Diagrams such as 3001–3006, 3011–3022 and 3047–3051 have no row, so they must come back with no types, -1, no cos group, and count 3. The same goes for 0, 1000, 3000, 3054 and 3999. Checking only the known diagrams would miss a rule that is too broad, such as a range check that catches the gaps.

The I + V view on a single-pair diagram needs its own test, and I'll use 3024. The labels must show only phase one. The first labels stay on the voltage family and the second on the current, whatever the drawing order. Only the first and third boxes are shown, only the first value of each family, and no angles. The draw plan must have count 1 and exactly two groups. The first group is the current, as the reference, without first labels. The second is the voltage, carrying the first labels. This case mixes "which family is the reference" with "which family owns the first labels", so it needs its own check. I'll use ASSERT on the group count before indexing.

This file only holds tests. The drawing tests elsewhere render 3007 under I + V and check I1 along zero degrees with V1 straight up, so they cover the same behaviour from the picture side. If the new table test fails on some diagram, the fix belongs in the tables or in the classification functions, which I still need to check against these rows.